When the mobile sync password lives in a keyring that is not on the current session's bus, it reads as "not found". The password box shows empty, and saving the settings page then removes the stored password. The keyring loses it once it is back. An empty password box that is left untouched, with the account still ticked, should keep whatever the store holds.

Today LoadPassword takes an optional `bool* unread` flag. It sets the flag only when CSecretStore reports Failed, and the config window keeps this as m_passwordUnread. SaveSettings leaves the password alone only if that flag is set and the edit is unmodified. A missing keyring on the session bus comes back as "not found", not Failed, so the flag stays false. The save then calls Save with an empty password, which removes it from the store. Trying to tell "truly absent" apart from "no keyring here" inside the store looks unreliable, because both read the same.

The simpler rule is this: if the box is still ticked, unmodified and empty, save only the ID through SaveId. If nothing is stored there is nothing to remove, and if something is stored it is kept. Unticking still goes through Save with an empty password, which removes it. That makes the unread flag pointless, so I drop the parameter from LoadPassword and its header comment and stop passing it from the config window. The window's m_passwordUnread member probably needs removing as well.

The test should cover both the unreadable-file case and a DBUS_SESSION_BUS_ADDRESS that points at a missing bus. In both, the box must show empty and ticked, an OK click must keep "kept-secret", and the new ID must be saved.